When a process dies or its FTP server goes away mid-pass, it can leave behind the hidden copy it was writing on the FTP output, or a lock it could not remove. The next start should clear these before the first pass, as it already does for local outputs, so that no stray hidden file stays in the FTP folder.

The start-up cleanup already takes away a dead process's lock, lock candidate, hidden copy or index page, work file and story note. But RemoveCopy takes a bare path, so it probably only handles local files. A hidden copy noted for an FTP output stays on the server. FolderLock now keeps a lock noted in the in-flight record when its file could not be read. The cleanup therefore also has to cover what the process could not remove itself, and not only what it left when killed. I'll update the class comment to say so.

Reaching an FTP folder needs the configured routes, the way ReleaseLock(entry, routes) does. So I'll add a separate RemoveFtpCopy that takes the shown location and the routes, rather than stretching RemoveCopy's path handling. If the server is still unreachable, the note should probably stay for a later start. For tests, PyFtpServer's new root and port options let a server restart on the same folder, and uploadBytesPerSecond slows uploads so a stop lands mid-copy. A test should check that the hidden copy is gone after the restart.